On the results screen, the graph features do nothing. The Graph > Segment, Graph > Event and Graph > Skater menus are empty and disabled. Bivariate, and the Analysis entries for a skater's trend and "By the Numbers", are also unwired. Clicking the grid's mark cells, judge totals, QualAve/QualSigma boxes, the Class box, or double-clicking a Descr box draws nothing. The point-difference curve has nowhere to go either. The graph code exists but the screen never reaches it. I want every one of these menus and grid actions to draw its graph and bring up the graph view, so users can actually use the analyses.

Today AttachGraphs takes the screen and does nothing with it. It keeps a pointer marked maybe_unused and has only two comments marking where the segment/bivariate/grid graphs and the event/skater/analysis/point-difference graphs belong. So the menus stay disabled, and the grid gives nothing beyond the Shift-click exclusion toggle in eventFilter. The graph routines already exist in their own headers: SegmentItem, AllSegmentItems, EventItem, TrendItem, GraphBivariate, ComponentMarkGraph, QualAveGraph, JudgeTotalGraph, DrawClassTrend and so on. The missing piece is the wiring.

The menus are the straightforward part. I fill mnuGraphSegment from SegmentItemCaptions (12 entries), then a separator, then AllSegmentItemCaptions (3). The event menu follows the same shape with EventGraphItems plus 2 "all" entries, and the skater menu with TrendMenuItems plus 3. Each action captures the screen, the GraphUtility from ScreenGraphs and the index, and I enable each menu once it is filled. For the event and skater menus a small helper lambda that connects a caption to a std::function keeps the loops to one line each. Bivariate only shows the graph view when GraphBivariate reports it drew something. mnuAnalysisItem[6] runs SkaterTrend and [8] runs ByTheNumbers, and both are enabled. For the point-difference curve, SetPointDifferenceDrawer gets a callback that draws the curve and shows the view.

The grid is the harder part, because the screen class owns the event filter and should not have to know about graph code. Rather than calling graph functions from the filter directly, I give the screen an enum GridBox and a std::function member onGraphBox, which the filter calls with the box, its index and the held modifiers. Calling graph functions from the filter would pull every graph header into the results screen; this way the screen stays independent of the graph modules. I also install the filter on the QualAve, QualSigma, JudgeTotal (1..GridJudges), Class and Descr boxes. The event rules follow the comment on onGraphBox. A release on a mark cell first applies the Shift toggle, then passes the cell on. A release on JudgeTotal passes it on regardless of button. QualAve, QualSigma and Class respond only to a left-button release. Descr responds only to a double click. Text1 and JudgeTotal indices start at 1 and the others at 0, so the find helper takes a starting index.

In AttachGraphs, onGraphBox dispatches on the box. ShiftState converts the modifiers into the shift value that ComponentMarkGraph and JudgeTotalGraph expect. JudgeTotal also gets ScreenWalkHooks and is followed by s->refresh(), because it walks the session. Class and Descr draw trends that handle their own display, so those cases return early. The other cases show the graph view only if something was drawn. One edge case: a Shift release on a mark cell both toggles the exclusion and reaches the graph with Shift held. That is intended, since ComponentMarkGraph receives the shift state. Another: if onGraphBox is unset, the filter must do nothing, so it checks the function before calling it.

Adding a GridBox enum and std::function member means the header needs to include functional. Some test helpers use a loop variable called spec over SegmentSpec values; I rename those to seg or skater so the names stay clear, and probably to avoid clashing with anything the new includes bring in.

Tests should check the following. Each graph menu has the expected captions in order, with separators between the groups, and is enabled. Triggering an item opens the graph view. A left click on QualAve draws, while a right click does not. A double click on Descr draws, and a single release on it does not. A Shift release on a mark cell still toggles the exclusion and also draws the component graph. A JudgeTotal release refreshes the screen.